Pictures from the standard-mode receiver are still a little off in line timing. Lines can sit a few samples early or late, and over a long image this shows as slant or a ragged left edge, even when the syncs are clean. The line grid should lock to where each sync actually ends, so that every line starts in the right place.

Colour-range detection also misreads some full-range pictures as studio range, which leaves their blacks and whites wrong. It should recognise full range when only a small share of the picture goes past studio limits.

Today `readPicture` takes the `Fit` from `fitLines` as it is. That grid comes from peaks of the sync score, which is a tone's power share over a window the length of the sync. Such a score rises and falls gently, so its peak marks the sync's middle only roughly. The end of a sync is sharper: every mode follows its sync with a 1500 Hz porch, a gap or the picture, so the tone crosses halfway up from the sync's tone at a well-defined point. I want to fit the grid again to those crossings, using the `FrequencyTrack` that `readPicture` already builds. So `FrequencyTrack` moves into the shared header, and the sync code gets a refinement step next to `linesPresent` and `heardSyncHz`.

I do the refinement inside `readPicture`, not in `fitLines`. `plausible` and the rest of the search keep the coarser fit, and the frequency track is built only once, here. Taking `Fit` by value lets me overwrite `grid` without touching the caller's copy. After the refit, `tones.scale` has to follow `grid.scale` so the tone correction and the grid agree on the clock before `parityPhase` and the rest use them. When too few sync ends are found, the grid stays as it was. A few ends lying far off the line should not drag it, which is probably what the outlier-dropping line fit in the sync code is for.

For colour range, the 1st and 99th percentiles hide a real full-range picture whose dark or bright part covers under 1% of the picture. I move to 1/500 and 499/500, and I lower the out-of-gamut share from 0.03 to 0.01. Fewer than 100 luma samples still means studio. Tests should pin the refined grid against a synthetic track with a known clock offset, check that a mostly-studio picture with a small true-black area reads as full, and check that a plain studio picture stays studio.